The results-on-views test opens the every-support-kind graphics model while the sample model is still loaded. File > Import replaces the open model instead. The Show dialog layout checks should run against the model alone, the way a user would see it.

In ChooserEntriesReadWithoutAmpersandsAndTheShowDialogsLabel the test calls import_batch_file_at on graphics_model.mbf right after working with the sample. Nothing closes the sample first. The import probably lands on top of it, so the Show dialog is measured against a mix that no user would have. A label or box problem could then be hidden by leftover sample data, or caused by it. I will call close_model() before the import and include the model commands header that provides it. That matches what File > Import does.

I could make import_batch_file_at close the model itself. But other tests may rely on importing into an open model, so I would rather keep the helper as it is and make the step explicit here. The comment should say why the close is there. Imported sections whose insulation or lining density reads as 0 are now kept as an entered-zero marker. The pair checks in check_section_values use a limit so that the marker counts as no density, not as a given value. Loading this model on its own probably goes through those checks. The test should still pin down that each label in the Show dialog is whole, that no two boxes overlap, and that all of them sit inside the dialog.